Every effect that picks a random CMY colour has to remember to fix up the remembered peak level on its own, in a separate statement right after the call. This is easy to forget or get in the wrong order. The new peak should be stated as part of the colour request, so each effect's rule is explicit in one place.

Today DrawQuarks2 calls curves::RandomCmy(fx, v, 0, 1) and then sets fx.lastPeek to v + v. DrawShards calls it with curves::LevelFloor(v) as the low bound and then adds v to fx.lastPeek. Effects in other files follow the same pattern with different rules: 2v, peak plus v, or plain v. The colour choice depends on the peak, and the peak update is bolted on afterwards. That splits one rule across two statements. I will give RandomCmy the peak to store as a final argument and make every caller pass its rule. I will also drop the separate two-argument variant, so there is a single helper and no second copy with a fixed rule.

In DrawShards the argument fx.lastPeek + v is evaluated before the call, so it uses the peak as it stood on entry. That matches "raised by v" only if the kit's RandomCmy left lastPeek alone before. I still need to check whether it wrote the peak itself. If it did, the old += v started from the new value and did not mean the prior peak plus v.

Other call sites need the same edit, and the figures helpers switch to the kit's RandomCmy. A test should pin down two things. First, a fresh colour is drawn only when v exceeds the old peak. Second, the stored peak afterwards is exactly 2v for Quarks2 and old peak plus v for Shards.